The autocorrelation function gives wrong results for finite series with very large or very small magnitudes. Squaring huge values in the power spectrum overflows, and squaring tiny values underflows, so the returned correlations come out as NaN, infinities or garbage even though autocorrelation does not depend on scale. Such series should give the same correlations as a moderately scaled copy of the same data.

Right now autocorrelation checks that the input is finite and not constant, then passes x directly to add_power_spectra. That routine forms squared magnitudes in the frequency domain, and spectra_to_autocovariances turns those into covariances. Each rho[t] is spectra[t].re divided by spectra[0].re. For draws near the top of the double range the squares overflow to infinity. For draws near the denormal range they flush toward zero, which can make spectra[0] zero or lose precision. Because rho is a ratio, any common scale factor cancels. So I can rescale the series before the transform without changing the answer.

I want the rescaling to be exact, so I use a power of two instead of dividing by the max or the standard deviation. I get the exponent of the largest absolute value with frexp, then ldexp every element by its negative, which puts the peak magnitude in [0.5, 1). The rescaled copy goes into ColumnsView in place of x. lo and hi are already computed, so the peak magnitude is just the larger of their absolute values. A test should cover three things: a series multiplied by something like 1e300, and one by 1e-300, each matching the unscaled result; and a plain series whose values are unchanged.